Encoder::encode is one long function that does everything in a single body. It sizes the scratch buffers, allocates the output, runs both convolutions, runs every transformer layer including self-attention, applies the final norm, and builds the half-precision cross-attention keys and values. That makes it hard to read, review, or change one stage without disturbing the others. I want encode broken into clearly named stages that each do one job, matching how the decoder and audio loader are being organised. The numerical result, the threading behaviour and the barrier placement must stay exactly the same.

Today encode(const float* mel) pulls the hyperparameters into locals: ctx, D, nMels, frames = 2·ctx, nHead, dh = D / nHead and textD. It then resizes the scratch buffers and the EncoderOutput, and hands one large lambda to m_pool.run. That lambda builds conv1's im2col rows, applies the gemm and GELU, repeats both for the stride-2 conv2 and adds the positional embedding. It then loops over W.layers: layer norm, Q/K/V projections, a round-robin attention over (head, row block) tasks, the output projection, a second norm, and the MLP. It ends with lnPost and the per-decoder-layer cross K/V conversion to halves. The same layer-norm loop over this thread's rows of s.x is written out three times.

The problem is structure, not behaviour. Every stage runs on every pool thread with (ith, nth), and each one relies on the barriers around it. Because they all share locals inside one closure, it is hard to tell which values a stage actually needs and where one stage ends. The companion header changes split the decoder and the audio Decoder into named steps the same way, so this file should follow suit.

My plan is a small private struct, Pass, that carries the mel pointer, the output pointer and the derived sizes. Private member functions take it: prepare (single-threaded, before run), convolve, runLayer, selfAttention, normRows and finish. encode fills Pass, calls prepare, and inside the lambda calls convolve, then runLayer for each layer, then finish. Passing one struct keeps the signatures short and makes sure every stage sees the same sizes. The other option is to recompute sizes from hparams in each function, but that repeats the dh and frames arithmetic and invites drift. Pass is declared in the header next to Scratch and defined in the source, so its layout stays out of the public interface. prepare still reads nTextLayer from hparams for the output vectors, and finish reads nTextHead, as before.

The main risk is moving a barrier. The new code must keep every one of them. The barrier after each col fill comes before the gemm that reads col. The barrier after GELU comes before conv2's col reads conv1. The barrier after the positional add comes before layer one's norm. Inside a layer, a barrier follows the attention norm, and another follows selfAttention before the output projection. The mlpLn norm keeps its barrier before fc1. finish keeps a barrier after lnPost and one per decoder layer after the half conversion. I also keep the same pattern around the gemm::linear calls: where the old body had no explicit barrier, for example after the output projection and directly before the mlpLn norm, I add none. The probable reason is that gemm::linear synchronises internally, but I should confirm that rather than assume it. normRows always reads s.x, which fits all three callers, and differs only in norm and destination, with lnPost writing into out.states.

selfAttention keeps its per-thread scores slice at ith·kAttentionRows·ctx and the scale 1/sqrt(dh). The scale moves from before the layer loop into the function, so it is recomputed per layer. That is harmless. The header needs the new declarations and a forward declaration of Pass, plus Norm and EncoderLayerWeights visible in it, which I should check. The other encode overload, which takes a LogMel and start, still forwards to this one unchanged.

For tests, I would pin encode's output bit-for-bit against a reference run on a fixed mel input: states, crossKeys and crossValues for every text layer. I would run it with a one-thread pool and a multi-thread pool, so any misplaced barrier or row split shows up as a mismatch or flakiness. The null-mel error, "encoder: no log-mel input", should still throw before any buffer is touched.